When the marked photos are exported, the view has already decoded the photo it was showing and computed its keys. Once the view moves on, that work is lost, and the export's writer decodes the same file again. We want the view to leave that decoded photo for the export. The writer should be able to pick it up by path, whatever reading options it asks with, and it should get the keys along with the pixels. This matters because a full-size decode is the costly part of each step.

The photo must not be served when the file has changed on disk since it was read. It must not be served to ordinary viewing, or to the same writer twice. It must be freed if the export stops early.

PhotoPrefetch today is the read-ahead cache. Requests name the photos likely to be opened next. Hold lets the view park a decoded bitmap with its filled params and keys. Take gives it back only when the path and reading options match and the file is unchanged. Any new Request replaces the wanted list, so whatever the view let go is dropped as soon as the read-ahead looks ahead. The export job runs its writer on another thread and steps the view through the marked photos, so the photo the view just released is exactly what the writer needs next. Under the current rules it would be discarded or missed because the options differ.

I want a separate slot, not another flavour of Hold. HandOver stores a DecodedPhoto (bitmap, params, keys) by path. TakeHandedOver hands it out once, from any thread, without comparing reading options, because the writer takes whatever the view read. ForgetHandedOver frees what is left when an export ends. A Request leaves this slot alone, and Take never looks in it, so browsing is unaffected. The file check still applies: if the file was rewritten after it was read, TakeHandedOver must refuse, and the writer reads the file itself.

The test should pin each of these points. Hand over a photo and issue an empty Request. A plain Take must fail. TakeHandedOver must then succeed with the same pixels, the same md5 and imageData keys, and the filled width. A second TakeHandedOver must fail. After ForgetHandedOver nothing is returned, and after a Rewrite of the file nothing is returned either.

The counters need a look. Hits should read 1, so the handed-over take is counted as a hit. ReadsDone should stay 0, since nothing was read from disk.